When the page output goes through a page target rather than its own print queue, a queue that is at its limit of jobs makes the envelope fail. It should wait and send again, the same way the built-in queue path already does, so that no envelope is lost.

Right now printDocument keeps the retry loop inline around m_queue->send. On QueueFull it either sleeps 500 ms, if there is no m_queueWait, or asks m_queueWait(m_queueName, attempt) and throws StoppedWaiting when that returns false. printone, when it has an m_target, just calls m_target->printDocument, so a QueueFull from a target goes straight out as a failure. I'll pull the loop out into a private helper, whileQueueFull, that takes the send as a std::function, and wrap both paths in it. Copying the loop into printone would mean two places to keep the wait policy consistent.

The PageTarget comment should say that targets may throw QueueFull. ++m_jobsSent then runs after the helper returns, so it is still counted only on success. Tests should cover a target that throws QueueFull a few times and then succeeds; a wait callback returning false, which should give StoppedWaiting; and the attempt numbers passed to the callback, starting at 0.